The ALSA variants of the transport and recording tests each carry their own copy of the setup and cleanup needed to run the engine on ALSA. The recording test also finds its card by matching a suffix in the sound-card list by hand. There should be one shared way for any test fixture to run on a card described in an .asoundrc. It must restore the virtual cards afterwards, so the suites stay consistent and new ALSA tests are cheap to write.

Today TransportOnAlsa derives from Transport. In TearDown it resets with wave::UseAlsa() and restores wave::UseVirtualCards(VirtualCardCount). It also has a UseAsoundrc helper that writes the .asoundrc into the test's HOME, switches to ALSA, and finds the card by comparing DeviceCaps.ProductName for each id up to WaveOutGetNumDevs(). RecordingOnAlsa repeats the same TearDown but has no helper. Its file-plug-in test writes the configuration itself, then scans GetAllSoundCards for a name ending in ": Zembla file card" and parses the device number with stoi. That is two ways to find the same card.

I'll move this into the shared test header as a class template, OnAlsa, taking the base fixture as its parameter. A common non-template base won't work, because Transport and Recording are distinct fixtures. Inside the template, members of a dependent base need this-> or a qualified name. So I write this->PathIn and EngineTest::VirtualCardCount. Mixer already appears unqualified in the helper, and that needs checking against the real fixture hierarchy. The header now needs the wave backend headers and the TempDir support header, probably for WriteWholeFile. Both fixtures become aliases of the template, and the recording test calls UseAsoundrc with "Zembla file card". The tests should show that the file-plug-in take still matches its input byte for byte, and that later tests see the virtual cards again.